Opening an archive quietly falls back to the older commit record when the newer one is damaged. That silently undoes the last change. It also gives no account of what was wrong: the caller only sees a corrupt result, with nothing in the log. Damaged archives should be refused, and the log should say which path and what part was damaged. A writer should notice when the header or index on disk no longer matches what it opened. Each entry should record whether its digest is keyed, and which seal it carries. Seal numbers must never repeat, even after a failed write.

Today open decodes both commit records, marks each valid or not, and orders them, so a bad newer record lets the older one win. loadState then takes that record, the key and the file size and builds the table. Any failure inside comes back as a bare corrupt code with no reason attached. I want damage to be a refusal instead. A new m_damage string holds what loadState found wrong, corrupt() notes it, and the static damaged() logs it against the path. A static is needed because open can fail before any instance is usable.

loadState does too much at once, so I'm splitting it. useKey handles the key against the record. chooseVersion picks, for one slot, which of its two stored versions is in force. It returns that choice in a small SlotChoice: the best version, its generation, the decoded entry, and which versions are stale. Repair can then take the stale versions directly. Entries now carry a keyed bit and a 48-bit sealId; the table packs the sealId into sealLow and sealHigh. redigest checks an entry's stored bytes against its current digest and then switches it to the keyed or the XXH3 digest, using the shared StoredDigest helper. m_nextSealId starts at 1 and only ever advances, so a write that fails part-way cannot hand out its number again. commit gains updateIndexTag to set the next record's index tag for the versions being replaced. checkIndexOnDisk re-reads the header and index before writing, so it can refuse if they have drifted.

Tests should cover several cases. Corrupting the newer record must make open fail with a log line naming the path, never fall back. A failed write followed by a good one must not reuse a seal id. Altering the index on disk between open and commit must be refused. Keyed and plain entries must keep their flag across reopen.